The station's web interface offers only live viewing. Someone away from the station cannot list the recorded days, play or download a recording, or delete one. Requests under /api/ and /records/ are looked up in the web folder like any other file, so nothing answers them. The web server should be able to pass these requests on to the station, which answers them. It should send back JSON or a video or picture file, including a file that is still being written. Deleting over the web should need the remote password. Browsing recordings remotely is the point of the feature.

Today the server header has a command hook, a WHEP hook and a live-picture source. Every GET or HEAD that is not special falls through to the web-folder lookup, and a DELETE always goes to endWhep. I want one more hook, set the same way as setWhepFunction, that takes GET and HEAD under "/api/" and "/records/" and DELETE under "/records/". It receives the method, the percent-decoded path, the decoded query fields (the first value when a name repeats), the address and the access level. It returns a status, a content type, a body or a file, an attachment name, and a reason for the log. The server checks the password before calling it. A DELETE also needs the remote password, so a station without one deletes nothing. Without a hook set, these paths keep going to the web folder as they do today.

The hard part is the file. A recording may still be produced when a browser asks for it, so handing back a path or a finished buffer does not work. I'm describing the file through an abstract class instead. completeSize() stays empty while the file is being made. availableBytes() tells how much is there so far, and those bytes never change. read() waits up to a given time for more bytes and returns the count, 0 at the end, -1 when the wait runs out, or -2 when making the file failed. The server side can then wait in short steps, so that stopping the server is not held up, and give up after a long stall. Bytes are read on the connection's thread, and the hook may block that thread for a moment. The header needs <chrono>, <map> and <optional>.

In the server, DELETE decodes the path and checks it against the footage paths before falling back to endWhep. serveRead does the same check after its outside-the-folder refusal. The station control has to build the hook from the cameras' record folders and refresh it when settings change. Tests should cover: a 404 fallthrough with no hook, a refused DELETE without the remote password, query decoding, a range read of a growing file, and a -2 failure ending the response.